The dialog benchmarks report, for each action, the SQL statements sent and how many queries the back end ran. They do not report the cost that matters most when the catalogue lives on a server (ZR_TEST_PG): the round trips to it. Over a slow link an action takes about that count times the link's round-trip time. There is also no run for the first action in a new process, when no session is open and nothing about the schema or earlier results is known. I want the round trips reported per action, and a fresh-session case added next to the warm and cold ones.

Today each benchmark takes a Counts snapshot of statementCount and backendQueryCount when it starts. ReportStatements then divides the difference by the iterations. Cold runs call ForgetResults, which pauses timing and makes a heading write, either through the dialog's own database or through g_other. It then bumps a plain excluded statement counter by one, and that counter is subtracted from "statements". BM_OpenDialog does the same thing inline. The "queries run" counter subtracts nothing, which was harmless while the excluded work was a single write. It stops being harmless once the excluded work costs round trips or reconnects.

The data layer is gaining serverRoundTripCount. The PostgreSQL backend counts one round trip per exchange it sends, plus one for each reading step of the connect poll. So I add a roundTrips field to Counts and report it as a third per-action counter, "round trips". The hand-made "++excluded" no longer works, because a write now costs a statement and one or more round trips, and a reopen costs connection round trips plus whatever statements opening runs. Guessing those figures would be fragile. Instead I measure what the untimed work actually cost. An Excluded struct holds three totals, and an add(before) method takes the differences from a Counts snapshot taken at the start of the pause. ForgetResults and the pause in BM_OpenDialog both snapshot first and add afterwards, and ReportStatements subtracts all three totals. This also fixes "queries run", which until now counted the excluded writes' own backend work when a write counted there at all.

The fresh session is argument 3. In ForgetResults it closes m_FanDb, calls adoimpl::closeKeptConnections so that no pooled connection survives, and reopens with OpenFanDatabase. The point is that the timed action then starts on a new session that knows nothing of the schema or of earlier results, as in a new process. If the reopen fails I call SkipWithError rather than carry on against a closed database. In BM_OpenDialog, argument 3 just closes the kept connections after closing the last dialog, so the next open has to connect from scratch. Here the connect is timed and its round trips are counted, because that cost is what the case is meant to show. I add Arg(3) to WarmAndCold and reformat the chain one call per line, and ActionName gets a ", fresh session" label for "/3/".

One thing still needs a look: whether closeKeptConnections also drops g_other's connection, or whether g_other is held separately. That matters for the other-connection case only. Argument 3 doesn't use g_other. On the SQLite path the round-trip counter presumably stays at zero, since only the PG backend increments it, so "round trips" will read 0 there. The header comment says the counter applies to a catalogue server. Any round trips OpenFanDatabase makes while reopening in ForgetResults land in the pause and are excluded, which is intended: in BM_FillCascade and the others, only the action after the reopen is counted.

Because the excluded amount is now measured, it no longer matters how many statements a heading write expands to. The old code assumed exactly one.

To check it, I would run argument 3 against a PG catalogue and see that "round trips" for it exceeds the warm figure. I would also check that warm runs report the same "statements" as before, and that the cold cases' "statements" and "queries run" no longer include the excluded writes. On SQLite, round trips should be zero.